When a long saved game opens, the progress bar reaches its end once the turn records are read. It then sits there while the extension area is walked, and on a long game that area is about as large as the records before it. The window stops advancing, so the program looks hung. Progress should keep moving through the area and reach the end only when the document is fully read.

ReadDocFile currently sets steps to the turn count plus one while doc.read reports each turn. After that it calls ReadExtArea with no feedback and then reports steps of steps. So the whole extension area runs under a bar that is already full. The fix is to count each turn twice, once as its record is read and once as the area's per-turn parts are walked. That gives 2 * turns + 2 steps, with turns + 1 marking the records as read and indexed. To feed the second half, I need a callback that runs down from ReadExtArea through ReadChunk and the kind's keep function into KeepPerTurn, where it fires after each part is skimmed. I add it as an optional std::function in extchunks.h, and every keep function (units, events, regions) must take and pass it on.

There can be several per-turn chunks, so the number of parts can exceed the turn count. I clamp with std::min(++parts, turns) so the bar never passes turns + 1 + turns before the final report. A file with zero turns still reports 1 of 2 and then 2 of 2. Parts are only counted on the WhenAsked path, which is the one ReadDocFile uses. A test should check that reported progress never goes backwards, stays below the total until the end, and finishes at exactly steps of steps.